A GIS file written on a converted system has to carry a TOWGS84 shift. The shift must match the path the points actually took. For a direct shift, that is the other side's shift to WGS-84 combined with the direct shift. When the points go backwards, it is the inverse of a shift. The library has no way today to compose two seven-parameter shifts, or to reverse one, into a single seven-parameter set. It should be able to do both. The result must be exact for translation and scale and close enough in rotation to be trusted. That closeness needs a test that states the tolerance.

Today the library can apply a seven-parameter shift with BursaWolfForward and undo it exactly with BursaWolfInverse. A file's TOWGS84 holds only seven numbers, though, so a composed or reversed shift has to be reduced to one SevenParameters. I plan two helpers, Chained and Reversed. Chained pushes the first shift's translation through the second, multiplies the scales and adds the small rotations. Reversed takes the translation from the inverse of the origin, negates the rotations and inverts the scale. An exact composition of rotation matrices can't be expressed in the small-angle Bursa-Wolf form, so the residual error is unavoidable. The aim is to bound it, not remove it. The header comments state that bound as 0.2 mm for 1″ each when chaining, and 0.15 mm for 1″ or 15 mm for 10″ when reversing.

The test pins down those claims against the step-by-step path they replace. The shifts are a realistic set with about 2.46″ of rotation and a second one with about 0.7″. Chaining should be off by about |r1|·|r2|·R, roughly 0.26 mm, checked under 3e-4 m. A round trip through Reversed should be off by about |r|²·R, roughly 0.9 mm, checked under 1e-3. A three-parameter shift should close to rounding, under 1e-8. I use two points: one mid-latitude and one on the equator at the prime meridian, where the radius is largest along an axis. I measure distances with std::hypot's three-argument form, which needs <cmath>. I place this in its own test block, apart from the plane conversions.